When a data file is malformed, the user error gives only the bare reader message, such as "'x' は整数ではありません". It does not say which file or line is at fault. Across a merge or analysis of many files, the user cannot find the bad data. The message should point to the file and line, and the tests should check that it does.

Today the merge test expects messageOf("字") to equal exactly "'x' は整数ではありません". The short-file case expects exactly the list-index message. With that text alone, the user has to open every input file to find the faulty one. The error needs a prefix naming the file and, where known, the line, as in "字.dat の 3 行目: ". The correlation test wants the same form, "色.phy の 5 行目: ". Because a prefix now comes before the reader's text, exact equality checks break throughout the suite. I am moving them to a shared textEndsWith predicate used through EXPECT_PRED2, which still prints both strings when it fails.

A plain substring find would also pass, and one check already uses it. But it would not pin down where the message sits. An ending match keeps the reader's wording at the tail and allows for outer context, such as a full path, in front. Where a line number is known, I am also checking the "file の N 行目: " part. For the list-index case, which seems to have no line, I check only the ending. The unopenable-file check keeps its find. Each touched test file needs a using declaration, and those that do not already include the helper's header need its include.